Reading or saving the remembered connection strings opens the settings file again for every key. There is one key per slot (C0 through C99) plus C- for the chosen string, so a single read or save can open the file around a hundred times. The read, delete and write steps are also spread out inside the main form. I want the list read in one pass and saved in one read and one write of the file. The resulting file must be exactly what the key-by-key calls produce today, other keys in the section must survive, and passwords must still be stored encrypted.

Today ConnectStrReadWrite does everything through the one-key helpers. On "read" it calls Zu_GetIni for C- when no connection string is passed in, and then for each of the CnsMaxConnect (100) slot keys, decrypting each non-empty value and remembering only the first key error. On "delete" it calls Zu_DelIni for C- and each of the hundred slots. The header says each of these calls opens the file anew, so one list operation means about a hundred open, parse and, for deletes, rewrite cycles. The cost is in that access pattern, not in the parsing itself.

I want the settings module to do the batching, because it already owns the rules: case-insensitive names, values kept unchanged, and the choice between the code page and UTF-8. I will add a multi-key read that returns one value per requested key, with the default for any key missing. I will add a multi-key put/remove that applies its pairs in order, where a pair with no value removes its key. Caching file contents in the caller would be the obvious alternative, but it would copy the encoding and case rules. So the connection list gets its own small class with Read and Write, and ConnectStrReadWrite keeps only the sorting, filling the combo and reporting. Read returns the strings, the chosen string and the first key error together.

The contract that matters is equivalence. Applying a list of pairs in one pass must give byte-for-byte the file that Zu_PutIni and Zu_DelIni give when called one after another. The test runs the same sequence both ways and compares the bytes, starting from four files: no file at all, a file with only another section, one with mixed-case keys and a later section that has its own C1, and a UTF-8 file with Japanese text. The sequence deliberately includes removing a key that exists (C5), putting a key and then removing it later (C1), removing a key that never existed (C9), the odd key "C-", and values containing quotes, semicolons and non-ASCII text. It also includes a value with a line break, which Zu_PutIni refuses. The batch call should skip that value, write the rest, and return false. The test then reads several keys back in one call, using a lower-case name for some, to check lookup without regard to case and the default for a missing key.

For the connection list, the round trip has to pin down several points. The strings come back in the order they were written, including values with awkward quoting and characters. The chosen string comes back as well. No plaintext password text appears in the file bytes, and there is no key error. Writing a shorter list has to remove slot keys past its end, so C1 disappears, while a foreign key such as Keep stays. Writing an empty list with a chosen string must leave that string as C0.

With the remove-all flag set, the file should come out as "[Connect]" with Keep=me first and then C0. This checks that the removals and puts happen in one pass with the new keys appended after the kept ones. The test points SetSecretKeyFile at a temporary directory so that encryption does not touch real configuration.

Other callers still need a look. Anything else that reads the C keys or relies on the CnsMaxConnect limit now has to go through the new class. The existing test that expects one message box on CLOSE should keep passing, since the error reporting stays in ConnectStrReadWrite.